Today every write on a CDbAccess file (dropping, appending or filling a table) commits as its own transaction. A multi-step job such as rebuilding a table can therefore stop halfway and leave a half-written file. Callers need a way to group several writes so that they reach the file together or not at all, and that guarantee has to survive a crash or a failed commit.

At present CDbAccess wraps each write (a table append, an index, one Update) in its own SQLite transaction on a WAL-mode file. A killed process therefore keeps every record whose Update returned true. That suits single updates, but a caller that drops a table, recreates it and refills it cannot make the whole sequence atomic. A crash between the steps leaves an empty or partial table. I want BeginTrans, CommitTrans and Rollback on the object. Any write made after BeginTrans joins the open transaction instead of starting one of its own. Nothing reaches the file until the commit. A Rollback, a failed commit, CloseAll before the commit, or the process ending all discard the writes. The header comment has to say that, inside a transaction, CommitTrans rather than Update is the point at which a record is durable.

There are edge cases. BeginTrans returns false when no file is open or a transaction is already running, so nesting is refused, not counted. Rollback also closes the recordset and the table definition, because their cached state may describe rows that no longer exist. Tests should cover three things. A table dropped and refilled inside a transaction is unchanged after Rollback or CloseAll. It is fully present after CommitTrans. A second BeginTrans fails.